Two problems in the main window. First, when it reopens at the size and position the player left it, the check that keeps it on screen measures only the inside of the window. The title bar and borders are ignored, so the frame can end up partly off screen or under a screen edge. The window should fit whole, frame included, once the window manager has drawn it. Second, the Practice menu needs entries to open the "うなりの速さ比べ(C)…" and "ユニゾン(U)…" windows.

Today `startUp` reads the saved settings and calls `placeWindow` once. `placeWindow` keeps the stored bounds in `storedBounds_` and fits them with `game::PlacedOnScreen(storedBounds_, minimumSize(), ScreenAreas())`. That fit knows nothing about the frame, so it treats the inside rectangle as if it were the whole window. I'll pass `ui::FrameMargins(this)` to `PlacedOnScreen` so the fit covers the frame too, which means `PlacedOnScreen` in the game code has to take margins. At startup, though, the window has not been shown yet. The margins are then only an estimate: the other windows' frames, or room for a title bar. So I also re-place the window after its first paint, when the real frame is known. The second pass goes through `placeWindow(storedBounds_)`, not `appliedBounds_`. That way the player's saved bounds stay what is stored, and we don't fit an already-shrunk result a second time.

For the menu, I add two actions to `practiceMenu_` after the exam entry. They emit new `comparisonWindowRequested` and `unisonWindowRequested` signals, and the header needs matching accessors and members. Whatever owns the main window must still connect these signals to open the new windows; that needs a look. Tests should pin down two things. `PlacedOnScreen` given margins should keep the frame within the usable area, still respecting the minimum size. Each new action should exist in the Practice menu and emit its signal.